Over remote control, the histogram can only be read over its automatic range, which centres on the peak and leaves the background records out. The GUI window has a "Show all" option that widens the range to span every record, but no SCPI command sets or queries it. A remote client should be able to switch "Show all" on and off and read it back, so that it can fetch a histogram that accounts for every record.

Right now the test can only check the histogram against the automatic range. It sums the bins from HIST:DATA?, reaches into rig.feed.histogram().summary() for rangeLow and rangeHigh, counts the expected records inside that range, and then adds underflow and overflow to make up the total. That ties the test to internals. The only way to account for all the records is to add out-of-range counts back by hand. The histogram object probably already has showAll() and setShowAll(), since the window uses them for its "Show all" toggle. So I'll add a boolean command, HISTogram:RANGe:ALL, with a query form. It goes into the command enum and the spec table, and RemoteControl::execute handles it by calling those two methods on m_histogram.histogram(). Reusing the window's own flag keeps the GUI and the remote view consistent, and I don't need a separate remote-only range.

In the test I'll wrap the summing in a small lambda so it can be called twice. With the default range, the sum should be strictly less than the number of records, because the background falls outside. I'll then send "HIST:RANG:ALL ON;ALL?" and expect "1\n" back, which checks the set, the short-form parse and the query in one line. After that the sum must equal expected.size() exactly. This depends on the data having background outside the peak range, which it does.